Today every bad zek-tool device invocation gets the same reply, "bad arguments; see zek-tool --help", whatever the mistake was. Options must also come before the command. Users want options accepted after the command too, and a refusal that names the actual problem.

Right now RunDeviceCommand takes the raw argument span and parses it with ParseDeviceOptions. That parse returns only an optional, so any failure collapses into DeviceUsage and its one fixed line with exit 2. The same line comes back from the per-command arity checks in RunQuery, RunReset and CheckOneTargetCommand. Also, options are read only until the first non-"--" word, so an option after the command is never taken as one. Once the options can produce a specific refusal, the parse has to happen before dispatch. So the caller should hand RunDeviceCommand a finished DeviceOptions whose command is already known to be a device command, with its arguments still unchecked, and DeviceUsage goes away.

Inside, the arity checks call ArityProblem and pass its text to RefuseUsage, which are probably helpers in a shared usage header. I also want CheckOneTargetCommand to run before any device lookup, not only for the several-target path. That way a bad argument is refused with exit 2 even when no device is attached, and tests should pin this down. They should also cover options given after the command, "--" ending the options, and the wording of each refusal.